The hand-aligned tables of German setting names (Names) and their per-step values (Values) lose their column layout whenever the automatic formatter runs over this file. The formatter should leave these two tables exactly as written, so they stay readable and reformatting produces no pointless churn.

Names is laid out as a grid, four labels to a row, with padding so the columns line up. Values pairs two items per row, and within each row the entries are padded to match the row above. One value is written as two adjacent string literals, "Pr\xC3\xBC" "fen", and that split only reads clearly inside the grid. A formatter run that re-wraps or re-pads these initializers wrecks the alignment. Reformatting the tables by hand each time is not worth doing.

I prefer turning formatting off locally to changing the project-wide formatter settings, because the other code should keep the normal style. Each table gets its own off/on marker pair, so the off-region ends right after Values and does not spill into Step or the code below it. No data changes. What needs checking is that running the formatter leaves both tables byte-for-byte unchanged while the code around them still gets formatted.